The CLI commands that write pictures (the wheel and the diagrams) and the export command each carry their own copy of the code that sets up the Qt GUI application needed for painting. Each also has its own handling of `--out`: checking for a picture extension, reporting a bad name, and turning a failed write into an error. The copies have already drifted apart; the export one even creates its application object differently. I want one shared place for this, so every picture-writing command validates `--out`, paints offscreen and reports failures the same way.

Today the wheel command works out the format with graphics::PictureFormatOf on the --out string. If there is no format it calls UsageError with a message asking for a name ending in .png, .svg or .pdf. Then, after computing the analysis, it calls its file-local EnsureGuiApplication. That function sets QT_QPA_PLATFORM to offscreen when the variable is unset and constructs a static QGuiApplication. Finally the command calls graphics::WritePicture with a QSize built from the size option, a painting lambda and an error string, and throws CommandError with the file name when the write fails. The diagrams command repeats all of this almost word for word. The export command has a third EnsureGuiApplication that leaks a heap-allocated QGuiApplication on purpose, so the application outlives every painted Qt object. Three copies of an anonymous-namespace helper with the same name is the sort of duplication that goes wrong quietly.

I'll add a shared picture_output header in the CLI with two helpers. PictureFormatOption takes the --out string and returns a graphics::PictureFormat, or raises the same usage error. WritePictureFile takes the path, format, square size and paint callback. It makes sure the GUI application exists, calls WritePicture and turns failure into CommandError. Putting the application setup inside WritePictureFile means callers can't forget it, so the explicit EnsureGuiApplication calls go away here and in diagrams. Export still paints text and glyphs outside picture writing, so it probably still needs the shared ensure function exposed from the header. I should check its call sites. For the shared version I'll keep export's lifetime choice, a heap object that is never deleted, because a static destructor running before other statics that hold Qt objects is the riskier option.

One ordering detail: the format check must still happen before ComputeAnalysis so that a bad --out fails fast. Calling PictureFormatOption first in each callback keeps that. The square QSize and the QRect passed to DrawWheel stay tied to o.size.

Tests should pin down three things. An --out without a .png, .svg or .pdf extension gives a usage error with the existing message for both wheel and diagrams, before any computation. A write to an unwritable path gives a command error that starts with the path. And running wheel and then export in one process doesn't create the application twice.